The save/restore benchmark measures F2 and F3 in one case only: every one of the 936 chip room files holds chips, as after a long game. Saves are changing so that rooms known to hold zeros since the game's chip reset are left out of the save copy, and F3 zeroes those rooms. The benchmark cannot show what that gains. It should also time a game begun on all-zero chip files that has taken chips in a few dozen rooms, and still report the old every-room case, so both the common case and the worst case can be compared.

Today `main` does everything in one pass. It makes the working folder, writes a chip file for every room x 0..35, y 0..25 with `chips(1 + (x * 26 + y) % 104)`, writes the level 9 room file, starts a game through `in_play`, and measures the first F2, later F2s, F3s and an F3 just after the start. It then prints "936 chip room states, 5 rooms changed before each". That folder is the most a game could leave. With the new handling of known-zero rooms, it is also the case that gains nothing: every room has chips, so every room still needs a file in the copy. The case the change is meant to speed up is not measured at all.

I want two games with the same measuring and reporting around them. So I will move the body into a function in the anonymous namespace, `one_game(title, dir, runs, lay_out, begin)`, templated on the two callables. It removes and recreates `dir`, enters it, calls `lay_out` to write the chip files, writes the level 9 file, starts the game, and calls `begin` on it before the first save. The printed heading takes `title`, and the folder is left and removed at the end as before, so the second game starts clean in the same path. In `main`, a small `every_room` helper turns a per-room cell function into a layout. That keeps the 936-file loop in one place for both the all-zeros game and the chip-in-every-room game. Adding a flag inside the old `main` would be simpler, but it would tangle the setup of the two games together.

The new game has to look like a real one to the save code. A real game has zero files left by the last game's resets, runs its own chip reset, and then writes rooms as the player leaves them. In `begin` I set `zatichka_2 = 1` and call `game::room_state_resets`, which is why the benchmark needs the room_state header. Then, for 40 rooms at `((i * 11) % 36, (i * 7) % 26)`, I set one cell's `zatichka2`, call `game::room_state_writer`, and clear the cell again so the next room gets only its own chip. Afterwards I restore `level_x` and `level_y` so the hero stands where `in_play` put him.

One subtlety is timing. The reset only trusts a file's stamps when the file stands far enough in the past. If files are written a moment before the reset, their times may be too close to now, and the reset would probably not count them as known zeros. The benchmark would then quietly measure the slow path. So I sleep a little over two seconds (2100 ms) before the reset. That sleep happens before anything is measured, and it needs `<thread>`. The new test does the same thing a different way, by setting the room-state clock far ahead.

The second game keeps the old layout and does nothing in `begin`, so its figures stay comparable with earlier runs. Its title now names it as the case where a chip is taken in every room. The "5 rooms changed before each" part of the heading stays the same for both games.

No test covers the benchmark itself. The behaviour it relies on is covered by the new saved-game test: F2 leaves rooms known to hold zeros out of the copy, and F3 zeroes every room the copy has no file for. What I should check by hand is that in the first game the first F2 copies only about 40 files and runs clearly faster than in the every-room game. If it does not, the reset's stamps were not trusted and the sleep or the setup needs another look.